The sources don't match the project's formatting rules. Includes are grouped in a different order than the formatter produces, and some short declarations are wrapped even though they fit on one line. Any file that gets touched ends up with formatting churn mixed into real changes. Bring the code into line with the formatter so diffs stay clean.

Right now this file lists the C++ standard headers cerrno and cstdio before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include sorting wants the POSIX headers first and cerrno and cstdio after them, ahead of utility. The File move constructor is also wrapped: its initializer list for m_fd and m_buffer sits on a second line, but the whole thing fits within the wider column limit the formatter now uses. Other files have the same kind of drift, including writeBlock's declaration and definition, the message constants, and a test file's include order and array comments. So this is probably a repository-wide reformat, not a one-file fix.

I'll run the formatter rather than edit by hand, so the result matches exactly what it will produce later. The changes are whitespace and include order only. The headers don't depend on each other's order, and the move constructor keeps the same semantics: it exchanges other.m_fd for -1 and moves the buffer. No new test is needed. The existing tests just need to build and pass unchanged, and re-running the formatter afterwards should change nothing.